Screen tests can only stand in for the "open one file" dialog. The file-dialog interface now also has to cover choosing several files, choosing a file to save to, and choosing a folder. Screens such as picture editing and finishing need these dialogs, but their tests have no way to answer them without opening real native dialogs. The tests should be able to queue answers for each kind of dialog, including cancelling. They should also be able to check afterwards what each dialog was asked: title, filter, starting folder and default extension.

The shared screen test support has helpers for skins and for answering modal popups on a timer. It has nothing for file dialogs. The FileDialogs interface is growing: OpenFiles has a default built on OpenFile, SaveFile and ChooseFolder are pure virtual, and FileDialogRequest gains a defaultExtension. Any test double therefore has to implement OpenFile, SaveFile and ChooseFolder. The real Qt dialogs are modal and native, so a test cannot drive them the way it drives our own popups. The clean seam is SetDialogs, which swaps in a different implementation.

I'll add one test class, AnsweringDialogs, that installs itself through SetDialogs(this) in its constructor and removes itself with SetDialogs(nullptr) in its destructor. That way each test scopes it automatically. I'm deleting copy construction and copy assignment, because a copy would unregister the live instance when it is destroyed. Each single-answer dialog takes its answer from a deque of optional strings. An empty queue means "cancelled", and so does a queued nullopt, so a test can cancel the second call but accept the third. OpenFiles gets its own deque of string vectors. In that queue an empty list means "cancelled", which matches the interface contract. I override OpenFiles rather than rely on the base default, so tests can return several files. ChooseFolder has no request struct, so I record it as a FileDialogRequest with the title and initial folder and leave filter and extension empty. Tests can then inspect every kind of request the same way. The extra headers needed are deque, optional, vector and FileDialogs.h.

Tests using this should pin down three things. Cancelling leaves state unchanged. The recorded request carries the expected title, filter, initial folder and default extension. Queued answers are consumed in order across repeated dialogs.